The `reports` and `export` commands of ravelin-cli can only print their plain text lines. Scripts and other tools that consume the output have to parse free-form text such as "<code> <Type>: <message>". Both commands should be able to emit a single, well-formed JSON document instead when the user passes `--format json`. Without the option they should write exactly what they write today. The JSON must stay a valid document even when the file fails to load. A write failure on the output should be reported clearly on stderr.

Today `RunReports` takes only a file name. It checks that the file is loadable, then loads it with a `TAVIReader` whose `ReportFunction` prints each report as a text line to `out`. The command has no way to ask for another format. So I am turning the argument into a `TReportsArgs` that carries the file name and a `TOutputFormat`. The text path stays as it is, and when the format is Json the work goes to a separate helper. Export gets the same option, fed by a shared `--format` parser in the CLI setup.

For JSON I stream the reports as they arrive through a `TJsonReportsWriter` on `fileno(out)`, flushing the stdio buffer first so nothing written earlier lands out of order. The alternative of collecting everything into a vector, as export does, would also work. Streaming keeps reports flowing while a long load runs. The catch is that a write can throw `EExportWrite` from inside the callback. My comment holds that such an exception stops at the reader's guard instead of reaching me, which I probably need to confirm in `TAVIReader`. So I catch it in the lambda and keep it as an `exception_ptr`. I return early on any later report and rethrow once `LoadFile` returns.

When the load fails I still call `Finish` so the array is closed and stdout holds one valid document, then print "Invalid AVI file." to stderr and return `ExitFailed`. A write error becomes a "cannot write the reports" message and `ExitFailed`. Tests should cover the help text now listing `[--format text|json]` for both commands, valid JSON for both a good and a bad file, and text output left unchanged when the option is absent.